The notification center test for URLs that yield no message repeats URL-parsing cases that belong to the notification parsing tests. This duplicates coverage across suites. The center test should assert only the center's own behaviour, that nothing is delivered, and point to where the parsing cases live.

AURLThatYieldsNoMessagePostsNothing listens for every name and every sender. It then posts three different URLs that all yield no message: a gmsg URL without a usable name, an unknown scheme, and an http URL. After that it posts one delayed URL with a zero delay, runs the simulated clock until idle, and expects that nothing was heard. Deciding which URLs produce no notification is parsing behaviour, and I believe GADNotificationTest already covers those cases. Keeping them here ties the center test to parser details, so any change in parsing would break two suites.

I'll keep a single representative, gmsg://x, for the immediate path and add a comment saying the full list of no-message URLs lives in GADNotificationTest. The delayed post stays as it is, because that path is the center's own concern: the message is dropped when it comes due. The test still needs to show that neither the immediate post nor the delayed post delivers anything once the clock goes idle. I'll check that GADNotificationTest really covers the unknown-scheme and http cases.